When a GCP call runs work for several disks in parallel, every worker thread shares the one context. That means one REST client and connection, one request/response buffer, one error code and one error text. Workers overwrite each other's requests, answers and error messages. The error the host sees can belong to a different disk than the one that failed, or can be mixed text from several failures. Each thread needs its own REST exchange and error state. Each failure should land on the record of the disk it concerns, and the call should report the first failure of the phase.

Today `GcpCtx` holds `restClient`, `destRestClient`, `restApiPath`, `restRequest`, `restResponse`, `metadataBuffer`, `ErrCode`, `ErrStr`, `restErrStr` and `restErrorFlag` as plain members. Any thread that touches the context reads and writes the same ones. `CtxLockGuard` can serialise single appends, as the lock test does with `restRequest += "x"`. It cannot keep a whole REST exchange together, from building the path through parsing the error, unless it holds the lock around network I/O. That would remove the parallelism.

My fix moves this per-exchange state into a `RestSession` struct. The context keeps one session for the calling thread. A `WorkerSession` scope object takes an idle session from a pool, or builds a new one whose clients come from the context's clients through `spawn()`, so each worker gets its own connection. It installs that session in thread-locals. `GcpCtx::session()` returns the worker's session only when the thread-local owner is this context, so a thread never picks up a session belonging to another context. Otherwise it returns the main session. I prefer this to passing a session pointer through every helper: the existing code reaches `ctx->ErrCode`, `ctx->restResponse` and similar everywhere, and routing all of that through `session()` keeps the call sites almost unchanged.

The edge cases are these. When a worker's session cannot get a client while the main session has one, the worker's `fail` has to report that. When `WorkerSession` ends, any error it holds goes to that object's `snapInfo` through `hostErrorForOp`, and also to `noteFailure`, which keeps only the first code and text under the lock. A code of zero or below becomes `GCP_ERR_INTERNAL`. After the phase ends, `adoptFirstFailure` copies that first failure into the caller's session. Sessions also go back to the pool, so each reuse must reset both the exchange and the error.

Every direct use of the moved members has to change: `mapSnaps`, `rest_getAttachedCloneDetails` and, probably, many other helpers. `errText()` now reads `session().ErrStr`. The tests in this file touch `ErrCode`, `ErrStr`, `restResponse`, `restErrStr` and `restRequest` directly, so they go through `session()` as well. Their expectations stay the same. The constructor still leaves the code at -1. Validation still sets the returned code and text. `resetError` still clears the code to 0 and empties the text. The REST error extraction still gives the same concatenated string. The lock test still ends with 2000 characters, because the main thread's threads without a `WorkerSession` share the main session.

The tests should pin down that outside a worker, `session()` behaves exactly as the old fields did. Further tests belong next to these: two workers failing concurrently each keep their own text, only the first failure is adopted, and the per-object error goes to the right `snapInfo`.